The multi-curve reports (protocol, statistics and remarks) should always print the plan that belongs to the sample. They should not be affected by where the data module's shared plan row happens to be standing. If a user moves that row to another plan, the printed limits, units or plan data could come from the wrong plan. That would give a misleading protocol.

The multi-curve reports probably read plan fields from the data module's shared TabMessArt cursor. If some other view has moved that cursor to a different plan, the report prints that plan's limits and settings instead of the one stored with the sample. The new PlanRow constructor takes a sample table and calls show on its "MessArtCode". That suggests the fix is to give the report its own plan row located from the sample's MessArtCode. Reaching into the shared table and relocating it would only shift the problem elsewhere, since other reports treat not moving cursors as a rule. The single protocol and the batch reports need the same guarantee, and their tests check for it.

For this file I add a test that builds an Overlay with four curves and captures the text of all three reports while the plan row is still on the sample's plan. It checks that the protocol text contains " : 990" as a sanity anchor. It then calls the fixture's putPlanRowOnAnotherPlan, which inserts "Druckversuch B" with different limits and switches and locates the row on it. Each report's text must then be identical to before. The header comment also needs a line noting this guarantee. Whether the multi-curve code already takes a PlanRow built from the sample still needs a look.